The kext stream tests are grouped under suite names such as Kext103StreamTests, Kext103SnapshotTests and Kext103StatusTests. The number in those names says nothing about what a suite checks, and it reads badly in test output and filters. Each suite should be named for what it covers. Two checks also need fixing. The bus-work-loop allocation test gives up whenever anything at all was logged, yet the snapshot loop's missed-boundary messages come from a different thread. The capping test also expects an older log line for capped output requests.

Today the fixture is Kext103StreamTests, and the parameterised suites built on it carry the same prefix: Kext103SnapshotTests, Kext103SnapshotTryTests, Kext103SnapshotFoldTests and Kext103StatusTests. The number is unclear and adds nothing for someone reading a failure. I will drop it and name each suite for its subject: KextStreamTests for the fixture, KextStartSnapshotTests for the tries a start makes, KextSnapshotTryTests, KextSnapshotFoldTests, and KextInputStatusTests, because those cases are about input completion statuses. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that names these suites has to follow, or the parameterised tests won't bind. The same cleanup is happening next door, with the manual-clock suites and the service and eviction suites. That keeps gtest filters consistent across files, so anyone filtering on the old prefix will need new patterns.

OutputRequestsStayWithinTheEndpoint checks for capping by looking for a log line that starts with "output request of ". The driver's capping message is being reworded, probably into a count of capped packets plus the largest size asked for. So the test should look for the substring " packets capped, the largest asked for " anywhere in the line. It should keep asserting that no line contains "fIsocOutPipe->Write returned", because output must go on after the cut.

The allocation test is the more delicate one. It marks the bus work loop, streams in stretches of twenty 20 ms blocks, and counts allocations only in a stretch where `logged.records()` came back empty. The reasoning is that logging may allocate, so a stretch that logged cannot support the claim. But the snapshot loop logs missed frame boundaries, "read timestamp skipped a frame" and "UpdateFrameTimestamps FAIL", on its own thread. Those lines tell us nothing about allocations on the bus work loop, which is what the marker counts. On a loaded machine they can show up in every stretch, and then the test fails with "every stretch of streaming logged something" even though the bus work loop stayed clean.

I could drop the quiet requirement altogether, but any bus-work-loop log line could then allocate and be counted, and the test would flake the other way. I could also try to filter records by thread, but I'd rather not rely on that without checking what the logging capture keeps. Allowing exactly those two OSLog texts, with their trailing newline, is narrow and matches what the snapshot loop emits. If any other line appears, the stretch still counts as noisy. I'll read the texts through `logged.texts(DarwinTesting::LogSource::OSLog)` and use `std::all_of`, so a stretch with no lines at all is still quiet. I need to confirm that helper exists with that signature and that `<algorithm>` is reachable from this file.

The comment and the failure message should say what is really claimed. The stretch is one in which the bus work loop logged nothing, and the snapshot loop's thread is not counted. The message becomes "in every stretch of streaming the bus work loop logged something".

The tests should then pin down a few things. Capping is still observed through the new wording. A stretch counts as quiet when only the snapshot loop's missed-boundary lines appear. A quiet stretch shows zero allocations on the marked loop. The renamed parameterised suites still instantiate every case: OneFailed, NineFailed and AllTenFailed, the gap readings, the fold case, and each status.